Several X-server test fixtures each carry their own copy of the Tab-until-focused helper, its widget-name formatter, and the held-key guard class. The copies have drifted. One never checks for a null target. Another does not wait for each Tab to actually move focus. One test inlines the loop with no messages at all. These helpers should live once, in the shared X test header, so every test gets the same checks and failure messages.

Today the shared header offers only NäppäileJaOdota. Each test file rolls its own focus walk. XEläke's TabKohteeseen asserts the target is non-null and that every Tab changes focusWidget. XAlaikkunat's version skips the null check. XNäkyvät just presses Tab through its own Näppäile, which waits on a key counter rather than on focus moving. XKysymys writes the loop inline and asserts without names. Pidetty, the xdotool keydown/keyup guard, appears twice with near-identical bodies. I'll move the strictest variant into the header as a free inline function taking the pohja widget. That's the XEläke one: null check, per-Tab "Tab left the keys on …" message, final "Tab never reached …". Nimi and Pidetty move beside it.

The header now needs gtest for the ASSERT macros and <utility> for std::exchange. Because ASSERT_* inside a called function only returns from that function, each call site has to follow with ASSERT_FALSE(HasFatalFailure()). XKysymys gains that, and the other call sites already have it, except the one inside XEläke's Message callback. Callers change from TabKohteeseen(kohde) to TabKohteeseen(pohja, kohde). The 30-Tab cap stays. Pidetty's destructor still releases the key if a test aborts early. The existing tests exercise the helpers, so they should keep passing unchanged in behaviour, apart from the stricter checks in the files that lacked them.